The comments on the UTF-8 validation test cases are padded further right than the formatter would put them. Any formatting pass over the test sources rewrites this table, which adds noise to reviews. I want the table to match formatter output, with no change to the cases or what they expect.

In TEST(Utf8, Validation), the trailing comments in the case table line up at a column well past the longest entry, {"\xF4\x90\x80\x80", false},. The formatter, probably clang-format, aligns trailing comments two spaces after the longest line in the block. Until the table matches that, every run rewrites it. I'm already touching several test files to move duplicated helpers such as Word, texts and has_text into shared support. When I format those files, this one gets reformatted too, so I'd rather take the fix now than leave a stray diff for the next person.

This is whitespace only. Every literal, including the overlong, surrogate, above-U+10FFFF, truncated and stray-continuation byte sequences, must stay byte-for-byte the same. The comment text stays the same as well. The "a\xFFz" entry has no comment and keeps its form. There is nothing new to test: the existing validation test should pass unchanged, and a formatter check on the file should come back clean.